The benchmark's CPU figure for a pacing run is inflated. The thread that reads the far end of the pty runs inside our process, so its time counts as the program's. The measured CPU should cover only the program's own work, so that spinning and blocking pacing can be compared fairly.

Today runSequence samples Bench::processCpuMs() before and after sending the commands and reports the difference as run.cpuMs. Process CPU time includes every thread. The PtyReader's drain thread plays the far end of the serial line and burns CPU reading bytes, so that work is charged to the program. This probably blurs the comparison between the spin and ComWrite pacing modes. I could move the reader to another process, but the simpler fix is to measure that thread's own CPU clock and subtract it. PtyReader gets a cpuMs() accessor that uses pthread_getcpuclockid on its thread and returns 0 if the thread is not running or the clock calls fail.

I subtract the reader's time at both the start sample and the end sample. The result is then the program's delta, not the reader's whole lifetime. One edge case is a reader that stops between the two samples. The later call would then return 0, and the subtraction would come out wrong. A test should pin down that a busy reader adds almost nothing to run.cpuMs.